The archive writer's current position is a plain counter, output_offset. Every caller that writes something has to add the right byte count to it by hand: local headers, crypt headers, entry data, data descriptors, central headers and the split signature. These sums are repeated in the copy engine, the central directory writer and several test helpers. They disagree in places, since some include the entry comment and some leave it out. When one of them is wrong, the directory offset in the end records is wrong. The writer should report its own position, so that callers never keep this count themselves.

Right now output_offset is a field that callers advance by hand after each write. write_copy_header adds the local header size and a descriptor size that comes from descriptor_size(). count_copied_data adds entry_data_bytes. The verbatim copy paths add the header length. write_central_headers adds central_header_fixed plus the name, extra and comment. The test helper does the same for the split signature, the crypt header, the data and each descriptor. The comment term is missing from some of these sums, for example in the central loop of one test fixture and the salvage test. That only works while the comment is empty. The tests also keep checking output_offset against split_bytes_written and print "the running offset went astray". That check is a hint that the counter is a copy of something the writer already tracks.

I will make output_offset() an accessor on the writer and delete every manual increment. That means removing descriptor_size, count_copied_data and central_header_fixed. Callers then take the directory offset and size from output_offset() before and after the central loop. I considered keeping the field and moving the arithmetic into each write routine, but that would still leave two counts that can drift apart. drop_partial_copy now resets split_bytes_written and output_offset by hand after an fseeko. A rewind_to(offset) method on the writer can seek and reset its own state together, and drop_partial_copy can keep the ftruncate after it.

Split mode needs care. The test helper only compared the counter with split_bytes_written when splitting was off, because with splits the bytes written to the current split are not the offset in the whole archive. Whatever output_offset() returns under split or pause has to count the 4-byte split signature and stay right across splits. I still need to look at how write_archive_bytes updates the position in that case. Bytes that count_copied_bytes records during verbatim copies must also move the position.

The tests should check that output_offset() equals split_bytes_written after copies when splitting is off, under the new message "the writer's offset went astray". After a salvaged entry without its descriptor is dropped, both output_offset() and split_bytes_written should be back to zero. Finished archives, including ones with comments and encryption, should still pass check_archives.